This source file does not match the project's formatting style. One condition in do_ConfigureiSNSServer runs past the column limit, and the get_all_isns signature wraps differently from how the formatter packs it. Bring the file in line with the formatter, together with its header, so later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. The get_all_isns definition breaks before HmNode *key_b even though that parameter fits on the first line. The formatter fills the first line as far as it can and moves only the last parameter, params, to the continuation line. The controller, asic and LogicalHBA check in do_ConfigureiSNSServer is one long line past the limit. I break it after the second ||, so the get_first_instance call goes on a continuation line indented under the condition. The operands, their order and the short-circuit evaluation stay the same, so the function returns 1 exactly as before.

The declaration of get_all_isns in the header needs the same wrap so the two match. I'm applying the same style to the rest of that header, which means one space before trailing comments and wrapping the long static_assert, and to the test file being reworked alongside. No rule or result changes, so no new test is needed. The existing iSNS tests should pass unchanged, and running the formatter again should leave these files as they are.